The main window has nowhere inside the program to show a web page. Its right side is only the item list with the preview, or the newspaper. A link clicked in an item, or a page the browser wants to open in a new window, cannot stay in the program. Pages should open in tabs next to a "Feeds" tab. Users should be able to:
- move between tabs with Ctrl+Tab,
- go Back, Forward, Stop and Refresh,
- find text in a page and repeat the search with F3,
- make text larger or smaller,
- copy a tab's address, open it in the system browser, and close one or all tabs,
- subscribe to feeds a page advertises.

Today `CreatePanes` builds the main splitter with the left splitter on one side. The other side holds either `m_rightSplitter` (item list over preview) or the newspaper's host window, chosen by `m_threePanel`. Both the right splitter and the newspaper are created as children of `m_mainSplitter`. The frame has no notion of a second kind of view on the right. `CBrowserHost` already reports status text to its owner with `UWM_BROWSERSTATUS`. It is also growing a way to ask the owner for a new tab when the page opens a window (`UWM_NEWBROWSERTAB`), so the frame must answer that message.

I want the right pane to become a `CViewTabbedWindow`, created with forwarding on. Tab 0 is "Feeds" and browser tabs follow it, so browser tab i sits at view tab i+1. The three-panel or newspaper choice becomes the view of tab 0, set through `SetFeedsTabView`, which uses the tabbed window's new `SetTabView`. The alternative the code suggests is to keep swapping the main splitter's right pane between the two. That would mean juggling three candidates there and hiding the tab strip by hand. Giving one tab a replaceable view is simpler: `SetTabView` hides the old view only when that tab is the one shown.

Reparenting has a cost. The item list, preview and newspaper now live under the tabbed window, not the splitter, so their `WM_COMMAND` and `WM_NOTIFY` would stop short of the frame. That is why the tabbed window forwards both to its parent when `forwardUnhandled` is set. The frame then needs its own `WM_NOTIFY` handler for the strip (`OnViewTabNotify`). The frame owns the tabs as a vector of `unique_ptr`, with one find dialog and the last find text and flags. I am putting this work in its own source file, following the existing split by concern, and listing it in the header's comment.

There are several edge cases:
- `TabByHost` matches by host window handle only and never dereferences it, because a host may already be gone when its message arrives.
- Back, Forward, Stop and Refresh must clear `handled` when "Feeds" is current, so the existing handlers for those commands still run.
- Ctrl+Tab wraps from the last browser tab back to "Feeds".
- The discovered-feeds menu caps found feeds at 25, inside a reserved command range of `ID_DISCOVERED_FEED_FIRST` plus 99.
- F3 with no earlier search must do something sensible.
- A find that fails shows the "cannot find" message through the browser host.
- Keyboard and mouse messages in the newspaper or current tab go to the control via `CAxHostWindow::kForwardMessage`, so the page gets its own keys. This happens after the frame's accelerators, in `PreTranslateBrowserKeys`.

Other parts have to change with it. `CreatePanes` parents the right splitter and newspaper to `m_viewTabs` and hands `m_viewTabs` to the main splitter. The layout toggle probably still swaps main-splitter panes and needs a look, so that it calls `SetFeedsTabView` instead. `PreTranslateMessage` must call the new key routing. Shutdown should destroy the browser tabs before their hosts' parent goes away. The menu and accelerator resources need the new command ids. `ShownBrowser` should replace direct preview or newspaper use wherever a command means "the page the user sees".

A test should pin down:
- the index mapping between browser tabs and view tabs,
- Ctrl+Tab wrapping to "Feeds",
- `SetTabView` leaving a non-current tab's window alone,
- the 25-entry cap in the found-feeds menu,
- Back falling through when no browser tab is current,
- `OpenNewWindowInTab` cancelling when the frame answers but hands back no browser.